On a hosted web page, pressing Enter in an edit with an OnKeyPress handler gives the handler the character 'E', the first letter of the key's name. On the desktop, Enter types a carriage return (#13). Handlers that look for Enter never fire on the web, so the web side should send a carriage return like the desktop does.

The page's keypress handler posts `val.key.codePointAt(0)`. For a printable key that is the character. For Enter, the DOM key name is "Enter", so it posts 'E'. The test-side helper `typedBy` copies that behaviour and returns U'E' for keyEnter. Its comment even spells out the quirk. So the tests pin down the wrong value instead of catching it. Enter is the one named key that types something, so I special-case it at the source. The page expression becomes `val.keyCode===13?13:val.key.codePointAt(0)`. Mapping every named key would be broader than needed, because the others type nothing.

In this file, `typedBy` then returns U'\r' for Enter, and its comment should say the key's code point, with a carriage return for Enter. The plugin test that checks the emitted keypress expression needs the new string. A test should also check that Enter posted as keypress reaches OnKeyPress as #13.